The Budget menu's CreateBudget command does nothing; it should open a dialog for creating a new budget. A budget's name also becomes a folder name, and today a backslash in that name survives, so the name could reach into a deeper path. Names should always give a single folder.

Right now BuildMenus registers "CreateBudget" with an empty action, so picking it has no effect. I want it to open a modal budget-creation dialog owned by the main window. That dialog comes from tree/U_fcreatebudget.h, which this file has to include. Exit already uses a small lambda, so I'll follow that style. SanitizeFileName swaps only nine characters for "_": " * / : < > ? ^ |. The backslash is deliberately kept, and the header comment says so. FilterPathChar, though, refuses ten characters, backslash included. If a budget's name is meant to give one folder, a backslash left in the name can act as a path separator.

The fix is to add the backslash to the strchr set. Then both functions cover the same ten characters. I'm keeping the c != '\0' guard, because strchr matches the terminating null. The header comment needs rewording so it gives the new reason. The test should check that "a:b\\c/..." now comes out with "_" where the backslash was, that non-ASCII text like "ö" passes through unchanged, and that an empty string stays empty. The test's name should also drop the old "ten versus nine" wording.